The pattern editor has no way to take a MIDI file in. Users who already have a groove as a .mid file want to drop it straight from their file manager onto the pattern grid and have it land in the section they are looking at. The same import should also be reachable from a menu, and a matching export should be there too. Today a drag over the grid is simply refused.

The grid widget handles painting, mouse gestures, the wheel and resizing, and it passes edits upward through signals such as edited and auditionRequested. It never calls setAcceptDrops, so it takes no drops. The editor widget owns the model, the undo history and the dialogs. The grid should only recognise the drag and then hand the path up. I'll add a midiFileDropped(QString) signal and connect it to the editor's ImportMidi slot. That slot takes an optional path and asks for a file only when the path is empty, so the menu item and the drop share one import path, one undo step and one report message.

The check itself goes in one small helper used by both dragEnterEvent and dropEvent. It requires mime data carrying exactly one URL. That URL must be a local file ending in .mid or .midi, compared without regard to case. Anything else returns an empty string. Several files, a remote URL, or some other extension are all refused at drag-enter time, so the cursor shows the drop won't be taken. dropEvent checks again before it accepts and emits, because a drop should not depend on what happened at enter. I don't need dragMoveEvent, since Qt keeps the enter-time acceptance across the widget.

A test should build a QMimeData with one local .mid URL and send a drop to the grid. It should then confirm that the shown section is filled in the same way the menu import fills it. The test should also pin down that a non-MIDI file, or two files at once, leave the model untouched.